Drawing a scaled image into the frame is one of the costlier steps of painting the canvas. For every destination pixel it weighs two source columns and then blends, one pixel at a time. On x86 machines with wide vector units this leaves much of the processor's throughput unused, and the frame pays for it every time. I want this path to run faster on machines that support wider arithmetic. The output must stay bit-for-bit identical to what is drawn today. Builds for other processors, and x86 machines without the extension, must keep working unchanged.

Today `drawRows<stride>` works row by row. When the source span is at most three times the destination width (`byColumn`), it first blends the upper and lower source rows of every column in the span into a `weighted` vector of `SpreadPixel`s. Each of these packs two channels into each of two 64-bit words. Then a scalar loop goes over the `w` destination pixels. It takes each `Tap`'s left and right columns, weighs them by `256 - weight` and `weight`, adds a half, shifts right by 16, and either stores the result or blends it into `out` according to `alphaLevel` and the pixel's alpha. The column weighting is plain integer arithmetic, repeated per pixel with no data dependence between pixels, so it is a natural fit for SIMD.

I'll add an AVX2 path only for the `byColumn` case, because that is where a per-column array already exists to load from. I'll convert each `SpreadPixel` into four 32-bit lanes in the byte order of the pixel in memory. The even word holds blue and red, and the odd word holds green and alpha. That gives B, G, R, A when read as lanes. Each 256-bit register carries two destination pixels, one per 128-bit half, and each half gets its own broadcast weight. The bounds fit in 32 bits. Each channel is at most 255 × 256, so the weighted sum stays below 2²⁴ plus the 32768 rounding term, and `_mm256_mullo_epi32` loses nothing. After the shift, two saturating packs bring four pixels down to bytes. The packs interleave across lanes: lane 0 ends up holding pixels 0 and 2, and lane 1 pixels 1 and 3. A permute with the order 0, 4, 1, 5 restores destination order. Getting this shuffle wrong would scramble pixels without changing any totals, so I have to check it carefully.

I prefer a separate four-at-a-time function over trying to vectorise the existing 64-bit packed arithmetic. Four 32-bit lanes per pixel make the weighting exactly the scalar formula, which keeps the results identical. A 128-bit SSE4.1 version would handle only one pixel per register. I'll mark the functions with the `avx2` target attribute and choose at runtime with `__builtin_cpu_supports`. That way the rest of the file builds for a baseline x86 target, and non-x86 builds never see the intrinsics at all because of the preprocessor guard. In those builds `wide` is a constexpr false, and the lane vector stays empty.

The fast case is when `alphaLevel >= 0xfe` and all four alpha bytes are 255. The check ORs the colour bytes with 0x00ffffff and compares the result against all ones, and if it passes, the four pixels go straight to `out` with an unaligned store. Otherwise I'll spill the four pixels and handle each one the same way the scalar loop appears to: blend with `alphaLevel` when it is below 0xfe, copy when the pixel is opaque, and plain blend otherwise. This per-pixel branch needs to be checked against the scalar loop's own conditions line by line. The wide function returns the count it drew, always a multiple of four. The scalar loop then starts from that index, so any remainder and rows narrower than four still go through the existing code. The aligned 128-bit loads depend on `WeightedColumn` being `alignas(16)` and on `std::vector` honouring that alignment, which holds under C++17 aligned allocation. That is probably worth confirming for the project's compilers.

Converting to lanes costs one extra pass over the span per row. The span is bounded by 3w, so this should be small next to the per-pixel work it replaces. The existing `weighted` vector is still filled as before, and the scalar tail keeps reading from it.

A test should pin down exact equality with the scalar result. It should cover widths that are not multiples of four, both strides, an `extraAlpha` below full, translucent source pixels, and source regions with mixed opaque and non-opaque groups of four, because those are where the shuffle and the fast-store test could go wrong. Since the runtime flag is a fixed constant, the comparison is probably best made against a straightforward reference computation, not by toggling the path.